The book builder is still a placeholder, and it needs to be implemented for real, turning PGN games into a Polyglot book. It needs two things from the platform layer that it cannot get today: the size of a regular file, with directories and missing paths counted as absent, and the character that separates directories in a path list such as "SyzygyPath". Both should go through the platform layer like the other file helpers, not be hard-coded.

This POSIX platform file offers file helpers such as CreateFileNoFollow and FileExists. FileExists only reports existence through access, so it says yes for directories and tells nothing about size. The book work probably wants a size, for example to check or pre-size an input or output file. For that I add RegularFileSize, which calls stat. It returns -1 when stat fails or the path is not S_ISREG, and otherwise returns st_size widened to long long, so files larger than an int still report correctly. Returning -1 folds "missing" and "not a regular file" into one answer, which matches the header comment.

PathListSeparator returns ':' here. A Windows counterpart would presumably return ';', which is why it belongs in the platform layer and not in callers. Tests should check that a known file gives its exact byte count, that a directory and a nonexistent path give -1, and that an empty file gives 0.